The demo seeder always stocks the same fixed list of 200 items, which is too small to benchmark a large store. Operators want to choose how many items the main store gets with `--items`. Seeded products should also be findable by their item codes, the same way as products the app itself creates.

Today `stock_shop` calls `demo_items()` with no argument, so every run gets the same fixed list. It draws opening quantities from an rng seeded with 7. The branch store skips items where `n % 5 >= 3`. The code writes `sku_key` as the raw `item.code`. That assumes the raw code already is the lookup key, which holds only while nothing normalizes codes differently. I will add a `size_t item_count` parameter and pass it to `demo_items(item_count)`. `demo_items` keeps a default of 200, so callers that pass no count keep the current list. The declaration in the header and the call in `run` have to change with it.

For the key I will call `catalogue::item_code_key(item.code).value()` rather than copy the code. That way demo rows are keyed the way the catalogue keys codes, and lookups by item code match them. I would rather not keep a hand-rolled copy that could drift from that rule. The call `.value()` throws if a code is rejected. The generated EAN-13 codes should pass, and if one does not, the exception probably reaches the error path in `run`. A count of 1 should still work.

Tests should check three things: the main store gets exactly `item_count` products and the branch gets three in five; each `sku_key` equals `item_code_key` of its sku; and the first 200 items are unchanged.